In CopySpread, the one-line memcpy loop in the 24-bit branch runs past the line length the rest of the file follows. That makes it hard to read and out of step with the neighbouring branches. Reformat it to fit the column limit without changing what it does.

CopySpread switches on the bit depth B with if constexpr. For B == 24 it copies three bytes per pixel from src at index f + i * s to dst at index t + i * e, for count iterations. The loop header and its memcpy body sit on one very long line. The 8-bit branch fits on one line, and the 32-bit branch already uses a braced, multi-line body. The 24-bit line is simply too wide for the column limit, so a formatter probably flags it.

I am only moving the memcpy onto its own indented line under the for statement. The arguments, the 3 * multipliers and the loop bounds stay exactly as they are. I could instead add braces like the 32-bit branch, but a single statement needs no block, and the minimal wrap keeps the change purely cosmetic. Behaviour is unchanged, so no new test is needed. Existing 24-bit copy tests, if any, should still pass.